Decoding a small input can still build an enormous value in two cases. One is folded log text, where a single long template is reused by many short records. The other is a TOON table, where a long header field name is repeated as a key in every row. JSON expansion bombs are already refused, and these two should be refused too, in text, TOON and auto-detect modes. The bound is the larger of 64 MiB and 64 times the input size. Refusal should be a clear invalid_input error, while inputs just under the bound still decode.

The codec already refuses JSON expansion bombs. Folded log text and TOON tables are probably not bounded the same way. A log body that starts with __nb_logfold1__ and has one 10000-byte template can expand each short "0" record into the full template. In the same way, a TOON header like [7000]{kkkk…}: copies its field name into every row as a key. Roughly 24 KB of log input, or 38 KB of TOON, turns into about 70 MB, which is more than 64 MiB. The bound has to apply in kText, kToon and kAuto, because auto-detection can route to either reader.

For TOON I want the limit to live in the TOON decoder, not in a post-check in the codec. DecodeOptions gets a max_table_key_bytes defaulting to UINT64_MAX, so other callers are unaffected. DecodeError gets a too_large flag, so the codec can tell "valid but too big" apart from malformed text and still report the message with the line. That message is "invalid TOON: table field names expand beyond N bytes at line 1". I count only the field-name bytes copied into rows, because that is where the amplification happens. For logs, the codec's fold expansion needs a similar running total, with the message "folded log text expands beyond N bytes". The header needs <cstdint> for uint64_t.

The test should pin the exact messages for all four mode and format pairs, using the 64 MiB value. It should also show that the bound is not too tight. With 6000 records the log decodes to exactly 6000 × 10001 bytes, and a 6000-row table with a one-character key decodes successfully.